When the editor's block size changes, whether from settings at startup or while working, the blocks grow or shrink but the command panel's buttons stay at their fixed size. With large blocks for low vision, the buttons stay small and hard to hit. The command, call and add buttons, and their icons, should scale with the block size, and the panel's layout should follow.

Right now ApplyBlockScale only passes the contrast state and FEditor->BlockScale() to FSession.SetLook. SetupSeeing calls SetLook directly with Settings.Contrast rather than going through ApplyBlockScale. Nothing touches the panel buttons, so they stay whatever size they were created at. I want one path for a scale change. SetupSeeing should call ApplyBlockScale too, and ApplyBlockScale should then call LayoutCommandPanel so the panel is rearranged. Contrast is already set just before, so Theme().Kind == thContrast should give the same answer that Settings.Contrast gave.

I'm adding ScaleCommandButtons. It takes a side of 32 times the percent over 100, sets each button's bounds at its current Left/Top, and calls SetIconScale with the percent. It covers FCommandButtons, FCallButtons and FAddButton (when present), and returns the side so the layout can use it. It falls back to 100 when FEditor is null, and it skips a missing FAddButton. LayoutCommandPanel still needs a look to make sure it calls this and uses the returned side. A test should check that at 200% the buttons are 64 square and at 100% they are 32.